Rebuilding the ship and coastal reports does more work than it needs to. Every bulletin copy is converted to UTF-8 and cut into owned lines and words, and every decoded report gets its German plain-language lines written, even the many reports the age filter then throws away. Rebuilds should get cheaper, with lines produced only for reports that survive the filter. Decoded results must stay exactly the same as today.

Today DecodeShipText runs latin1ToUtf8 on every copy, even when the copy is pure ASCII. It then calls CutLines and wordsOf, which builds a vector of owned strings. Each report's lines are filled in as it is decoded, and FilterReports drops many of those reports afterward. I want the decoder to keep the text for the whole rebuild and work on string_views into it. A pure ASCII copy can be used as it is, and an owned row can be moved in rather than copied. Line writing then moves to a pass after filtering. For that, each report in TSynopType needs a way to point back to the decoder's stored words that belong to it. I'm adding an int32 linesPending field, defaulting to -1, which holds an index into the decoder's pending records and means "lines not yet written". Reports built outside a rebuild, with collectLines_ set, keep -1 and behave as they do now.

The things to watch are the lifetime of the views and the words at report boundaries. The texts_ storage must not be cleared or reallocated in a way that moves its strings before writePendingLines runs. Whether existing strings stay in place as texts_ grows depends on its container type and needs a check. endReport now takes an offset so the record knows where the report ends. Tests should show that the surviving reports' names and lines are unchanged. They should cover a missing "=", a "=" inside a word in the German and English stores, and non-ASCII input.